How a camera's motion ends is decided in several places today. Stop all, a single camera's Stop, switching cameras and leaving the PTZ tab each reach into the camera's holds and control separately, and home and presets do the same. Each way motion can end should instead be defined once on the camera itself, so every caller gets the same stops and hold releases.

Right now Cameras::stop_all calls control().stop_moving() and then holds().end_all() for each camera. Cameras::stop calls stop_everything() and then end_all(). set_active calls holds().end_hands() and stop_recording() on the outgoing camera, and ptz_left calls holds().lose_all(). PtzPanel and RemoteCommands also reach through control() for home and presets. The order of stops and hold releases is repeated in each caller, so it can drift apart. I'll give Camera an end(Ending) method that takes one enum value per case: HandsLost, Switch, StopAll and Stop. Each value keeps today's behaviour exactly: stops first, then holds released, and an axis at rest gets nothing on Stop all. I prefer this to separate methods because the header comment can then describe every ending in one place. Camera also gets home(), preset() and preset_from_field() wrappers, so callers no longer touch control().

The callers in Cameras, PtzPanel and RemoteCommands need updating. PtzPanel's readiness check also changes from control.ready() to camera.drive_channel(), and I should confirm the two mean the same thing. Tests should pin down that Stop all skips axes at rest while Stop sends to every axis. They should also check that a switch ends the hands' holds and stops recording but leaves a Go or preset running, and that HandsLost only loses the holds.